Liquid water density and compressibility misbehave at high temperature. XRHO, XKT and XDRHO should give finite, positive, physically sensible values for liquid water anywhere from the triple point up to the critical point, at pressures from saturation up to about 20 MPa. The density should stay at or just above the saturated density. Compressibility should be positive and of a realistic size. Values below 475 K must not change at all, because existing models and results depend on them. The high-temperature range matters because hot pressurised water circuits run there, and a bad density or a NaN breaks the fluid solution.

The liquid density of water is probably built from the saturated density, PRHO01, plus a pressure correction above saturation. That correction appears to depend on a speed-of-sound fit, which turns into compressibility. The fit behaves within its intended range. Above roughly 475 K it probably heads toward a value that makes the correction unphysical: compressibility that is negative, a density that runs away, or a NaN. I still need to confirm exactly how it fails before I settle the threshold.

My fix is to hold the speed of sound at its 475 K value for any temperature above 475 K. Below that, the arithmetic stays exactly as it is. I prefer this to refitting the correlation or switching to another one above some temperature, because either of those would shift existing numbers. I also prefer it to clamping the final density or compressibility, which would hide the cause and give a kink in the derivatives. Holding one input keeps the function continuous at 475 K. It leaves every value below 475 K bit-for-bit the same. Near the critical point it still lets the saturated density carry most of the shape. The price is that compressibility near the critical point is underestimated. It remains finite and positive, which is what the solver needs.

The test needs several checks. It pins XRHO and XKT with exact equality at six points from 273.16 K to 475 K, including 474.99 K and 475 K. Those values must be taken before the change, so they prove nothing below the threshold moved. A check on XKT at 475.001 K against 475 K at 1e-4 relative confirms there is no jump where the hold starts. A sweep from 273.16 K to 647.25 K in 0.5 K steps covers pressures at saturation, 1e5 Pa above it, 1e7 Pa and 2e7 Pa, skipping any that fall below saturation. At each point the density must be finite, at least the saturated density and at most 5 % above it. Compressibility must lie between 0 and 1e-8 1/Pa.

XDRHO deserves a check in the same sweep. The solver uses it, so it must return the same density as XRHO and finite derivatives with respect to enthalpy and pressure. A fix that only reaches XRHO would leave the solver with the old failure.

There is one awkward case. The saturated density's own range ends at 623.45 K, so the sweep raises range messages above that temperature. Those are expected. The test clears them after the sweep and then checks that nothing else was said, so an unrelated warning still fails the test. The loop bound is kept just below the critical temperature, where saturation properties stop being meaningful.

Finally, I want one check against independent data rather than against the code itself. At 542.5 K and 9.781 MPa a reference equation of state gives 774.6 kg/m3 and about 1.76e-9 1/Pa. Density should match within 1 %. Compressibility only within a factor of two either way, which is an honest bound given the held speed of sound. The test file needs the properties header for XRHO, XKT and XDRHO. Other callers of the pressure correction should be checked for the same behaviour above 475 K.